While a firmware upgrade is in progress, the equalizer panel only stays out of the way during the first two upgrade states. After that it can touch the link again. A unit that connects while in its loader is also treated as connected for editing. The panel should leave the link alone for the whole upgrade, until the firmware window closes. A unit in its loader should keep its link open for firmware work without the panel counting it as connected for editing.

Today UpgradeRunning reads m_device.GetUpgradeStatus() and returns true only for dv::UPG_ENTER or dv::UPG_START. In any other non-idle state, and after the engine finishes but before the firmware window closes, the manager thinks it is free to act. It can then fight the engine or the window for the link. Listing more states would only move the hole. Instead I treat anything other than dv::UPG_IDLE as running, and OR in a window-thread flag, m_upgradeHold. That flag is set by the new hold/release calls in the upgrade code, so the panel is covered from the start of the upgrade until the window closes. The header comment says the unit is read afresh after release, and that still needs wiring in the upgrade code.

In FinishRead, once the read succeeds, I also check m_device.IsHandshakeNormal(). If the unit is in its loader, I set the button to Disconnected, hide loading and return. I do not disconnect, because the firmware window (message 1239) needs the link. Tests should cover three things. UpgradeRunning must be true for every non-idle status and while held. A loader handshake must leave the link open with the panel shown as disconnected. Connect and plug events must be ignored while held.